The status notifier tray item emits a NewToolTip signal every time the tooltip is set, even when the text is the same as before. The ticker updates the tooltip every second, often with identical text. Each redundant signal wakes the bus connection's worker thread and every tray host, only for them to refetch a tooltip that has not changed. An unchanged tooltip should not be announced again. A signal that failed to go out should still be retried on the next update, so that hosts do not stay stale.

Right now, setting the tooltip on the SNI item stores the new text under m_mutex and then always calls emit for NewToolTip on the item path. Nothing checks whether hosts already have that text, so a steady "0:01, 0:01, 0:02…" sequence sends a signal every time. I want to compare the incoming text with m_tooltip while holding the lock and return ok() early when they match. That alone is not enough, because a failed emit would then suppress every later attempt with the same text. So I track a m_tooltip_sent flag that records whether hosts were actually told about the current m_tooltip. I skip only when both the flag is set and the text matches. After emit, I set the flag from whether it succeeded, and I reacquire the lock to do it because emit runs outside the lock.

The initial state matters. The flag starts false, so the first tooltip is always announced, even if it happens to equal the default empty string.

The test needs to count NewToolTip signals seen by a client connection. It feeds the sequence 0:01, 0:01, 0:02, 0:02, 0:02 and expects exactly 2. Ordering is the hard part. The subscription is made on the watcher loop, and a property round trip afterwards confirms that the bus has registered it. After the sets, another property read on the same loop runs after any queued signals. Only then do I unsubscribe and read the counter under its mutex.